The command-line host's `render` command can get output from the effect that is not finite, for example when a very loud input overflows while being mixed with its own echoes. It still writes that to the `--out` file, replacing whatever was there. Instead, it should refuse: exit with code 1, report that it cannot write the out path because the effect's output is not finite, and leave the existing file untouched.

Today the render path processes the input through the module and writes whatever floats come back. If the effect overflows to infinity or produces NaN, the host still writes that result over the target file and probably exits with success. A user then gets a broken WAV and has lost the previous one. The fix belongs in the host: before any write to the destination, scan every channel and sample of the rendered buffer, including any tail, for non-finite values. If one turns up, fail with the message "cannot write <out>: the effect's output is not finite" and exit 1, in the same style as the other write errors.

Where the check sits matters. It has to run before the output file is opened or replaced, or a partial write could still clobber it. I need to confirm how the current writer handles an existing file. The test builds a one-channel, 4800-sample buffer at 48000 Hz whose samples alternate between ±3.0e38 in runs of ten, which should overflow once echoes are summed. It renders with config 1x1 and tail 0, and it pins down three things: exit code 1, the exact message, and that out.wav still contains "old".